When the program starts with no root argument, it shows the default root using the library's own spelling of the path. If that registry key already exists with different letter case, the label and exported files name the key differently from how the registry spells it. A typed root is already spelled the registry's way. The default root should be treated the same.

Today StartUpRoot creates the default root key and, when argc is below 2, returns the resource string from IDS_DEFAULT_ROOT unchanged. A root given on the command line goes through store.NormalizeRootPath instead, which probably returns the registry's own casing. The key may already exist as, say, "veltrana" rather than "Veltrana". CreateKey opens it without changing its case, so only the default path carries the library's text into the label and into exported files.

I'll run the default root through NormalizeRootPath as well, so both paths spell it one way. If that normalization fails, I fall back to ActualKeyPath on HKEY_CURRENT_USER, and to the raw string if that finds nothing. Either way the program still starts with a root. A test should create the default product key in another letter case, start with no argument, and check the label's spelling. Teardown then has to delete that product key whatever its case.